Passing the movie file's descriptor over the decoder socket is written out three times: once in the game's sender and once in each of two receivers. The copies have drifted. One receiver checks the message carefully, and the other skips most of those checks. All of them should follow one set of rules and behave the same way.

Right now `MovieDecoder::Impl::SendMovie` builds its own `msghdr` with a one-byte `kMovieFile` tag and an `SCM_RIGHTS` control message, and retries `sendmsg` on `EINTR`. The ffmpeg helper's `ReceiveMovie` is the careful reader. It retries on `EINTR` and receives with `MSG_CMSG_CLOEXEC`. It checks level, type and `cmsg_len`, and it closes the received descriptor when the tag is wrong or `MSG_CTRUNC` is set. The other `ReceiveMovie` does none of that. It makes a single `recvmsg` with no flags, checks only `cmsg_type`, and returns early when the tag is wrong, so any descriptor that came with a bad tag is left open.

I plan to move both directions into one place, `SendDescriptor` and `ReceiveDescriptor` in a shared header. Each caller then shrinks to a single call that passes its socket and the expected tag, and the careful receive logic becomes the only version. I'm not fixing the lax copy in place, because that would still leave two copies to drift apart again.

A test should cover four cases. A sent descriptor arrives tagged and refers to the same file. A wrong tag yields -1 and leaves no open descriptor behind. A peer that closes without sending yields -1. `EINTR` is retried.